Drawing a one-bit star by runs is always used today when it applies. For stars whose sectors are only a few pixels wide at the rim, it is slower than drawing line by line. The star drawing should choose whichever method is faster for the call. Tests and the benchmark must still be able to force runs or lines and compare them. The benchmark's --impl should also accept "runs".

Right now g_DrawVelmorandine draws by runs whenever starrunsapply holds, unless allowstarruns(false) has switched that off. The tests and the benchmark flip that boolean around a call and then switch it back by hand. The runs walk both edge lines of every sector from the centre to the rim. The line drawing only walks the lines to the rim pixels, so narrow sectors cost more by runs. The exception is a large star, where a helper thread shares the runs. A single on/off switch can't express "decide for me", "force runs" and "force lines" at once. I'm replacing it with a three-way StarMethod enum (Chosen, Runs, Lines), kept in an atomic the same way the flag was.

I'm also adding a scoped RAII setter, so callers can't forget to restore the method after an early return. The choice itself goes into starrunspay(surface, geometry, sectorangle). Runs pay when the rows are shared with a helper, or when max(rx, ry) times the sector angle reaches a measured threshold of 12 pixels. The row range and the sharing test move into helpers so drawstarruns and the decision use the same rule.

The benchmark's --impl gains "runs", and its help text explains what fast does. The differential tests must compare forced runs and forced lines against the sweep. They must also pin down that the chosen path gives the same pixels.